On the fiscal-storage data page, pressing «Прочитать фиск. документ в TLV» before any document has been requested leads the storage to answer with code 8, and the page treats that like any other storage failure. A user who only pressed the buttons in the wrong order gets an error instead of a hint. The page should instead write one line in the memo saying that no document is requested and naming the request button to press first, with no error message. The page's tests should pin this down and also be rewrapped to the shorter line width used elsewhere.

The reading action on this page loops over FNReadFiscalDocumentTLV and appends each chunk of TLVData to the memo as spaced hex. The fixture has the driver return 0, 0 and then 8. So code 8 after a successful read is how the loop learns the document has run out, and the existing tests expect the records read before it to stay in the memo. The case nobody covers is code 8 on the very first read, when FNRequestFiscalDocumentTLV was never called. Right now that probably goes through the page's general failure path and produces an error message, which is the wrong response to a step done out of order.

So the page has to tell apart "8 on the first read" and "8 after at least one record". The first means nothing was requested and gets a guiding line in the memo. The second keeps its current meaning as the normal end. I'd rather branch on how many records have been read than keep a "requested" flag on the page. The storage is the one that knows whether a request is pending, and a flag would go stale if a request came from elsewhere or the storage was reset. Any code other than 0 or 8 still has to reach the error reporter as before, and the test that expects a failed read to leave only what came before it must keep passing unchanged.

The message text is «Документ не запрошен: сначала нажмите «Запросить фиск. документ в TLV»». The button caption in the constructor ends in a space, "Запросить фиск. документ в TLV ". If the message is built from the caption it has to be trimmed, or the closing guillemet ends up after a blank. A literal is simpler, but then it can drift from the caption. I'll check which of the page's text helpers fits best, probably something in PageTexts.

The new test clicks btnReadDocumentTLV with the driver set to return 8. It asserts the memo holds exactly that one line and that errors.messages is empty. That is the whole contract: a hint rather than a failure, and nothing else in the memo. I want the exact string, not a substring, so the button name can't slip out of the text unnoticed.

The same work moves edtDocumentNumber to Field::unsigned32, so the number is range-checked rather than just digit-filtered. The existing case that types "4294967296" and expects no driver call and one error already pins that here. The database page's test is getting the same treatment. I'll check that the RequestDocumentType and DocumentNumber journal entries in the list test still read as before. The field kind changes but the values written shouldn't.

The rest of this file only needs rewrapping to the narrower column limit: long driver().on(...) chains, the setsInTurn initialiser lists, the table rows for btnPrintDocument and btnPrintLastDocument, the TLVData comparison, and the long writesAndCalls list. None of that changes behaviour. I'll reflow with the formatter rather than by hand so the line breaks match what it will produce next time.